Right now the settings entered in the window can't be taken out to run by hand. Right-clicking the option string box or its copy button should offer a menu item, in the current UI language, that copies the equivalent ffmpeg command to the clipboard.

In main the code sets up the view, registers each window with the screen service, and starts the Qt timer driver. Then it wires onClose and aboutToQuit. Nothing adds a context menu to the DivXBox option field or the DivXbutton. I'll put the menu in a small ui object that holds korvel, the view and services.clipboard, and create it in main right after the timers. I could patch the menu into the window widgets themselves, but a separate object keeps the language lookup and command building out of the widget code. It also lets a test build the same object against a started view. The object has to live as long as the event loop, so a local in main works.

The caption comes from a new copyFfmpegCaption per language, next to divxHint. The menu must read the language when it opens, not when it is built, so that switching to French between clicks changes the text. A test should send a QContextMenuEvent to both controls and find the action by its object name, copyFfmpegCommand. It should check the English and French captions and confirm the clipboard gets an ffmpeg command that quotes input.vob and includes -c:v mpeg4.